The point set used for chains, liberties, dead stones and counting selections takes raw ints. Today a set holding bordered points and a set holding record (unbordered) points have the same type. Nothing stops code from inserting a record index into a bordered set, or the reverse, and such mixups give wrong territory counts with no error. Each set should carry its numbering in its type, so that mixing the two fails to compile. Range selections should be their own kind of set. The set must stay allocation-free, and an out-of-range point should be caught in debug builds.

Right now `PointSet` is a plain class over a fixed array of 64-bit words sized by `kGridCells`, and every member that takes a point takes an `int`. That int is meant to be a bordered index, but the type does not say so. The counting code also keeps a `selection` that gets queried with `unbordered` indices in `counted()`. So one type is doing two jobs with two numberings, and the only thing keeping them apart is naming discipline. The rest of the project is moving to distinct `BorderedPoint` and `RecordPoint` types with typed arrays indexed by them. The set is the remaining place where a bare int slips through.

I'll make the set a template over its point type and keep two aliases. `PointSet` stays the bordered one, so existing chain, liberty and dead-stone users keep their spelling. `RecordPointSet` covers range selections. I considered two separate hand-written classes, but the word layout and operations are identical, so a template avoids duplication. I also considered storing the numbering as a runtime tag, but that would only catch a mismatch at run time. The template catches it at compile time at no cost. Both instantiations keep `kWords` from `kGridCells`. A record index is smaller than a bordered one, so that size is probably more than enough, though I should confirm that `pointCount` never exceeds `kGridCells`.

Members will take `Point` and read `p.index`. `forEach` will hand the callback a constructed `Point`, so lambdas at call sites must change from `int b` to `BorderedPoint b` or `RecordPoint`. `slot()` gets an assert that the index lies in [0, kGridCells). A negative index or a pass value currently shifts into a garbage word or out of bounds silently, and the assert surfaces that in debug builds. Passes are the likely source, since the playback code now turns a pass move into a bordered point through `geo.bordered(geo.recordPoint(...))`. While I'm in here, I'll use `std::size_t` loops over `words_.size()` to drop the casts. I'll rewrite `empty()` as an OR-reduction, which behaves the same. I'll add a `subtract` that clears the bits of another set, so callers don't loop with erase. The defaulted `==` still compares words.

Callers then need updating. Counting code passes `BorderedPoint` to `deadStones` and `RecordPoint` to `selection`, and switches `regionOf` and owner arrays to `BorderedArray`. The test helpers move from `at` to `borderedAt` and return `RecordPoint`. The selection member of `CountingState` needs its type changed to `RecordPointSet`. Anything else that builds or iterates point sets with int lambdas will fail to compile, which is the point. I'll fix each one by choosing the right numbering deliberately, not by casting.

For tests, the territory maps and dead-stone counts should come out unchanged, since the counting logic itself does not change. A small unit test of the template should cover insert, erase and contains, ordered `forEach` across a word boundary at index 64, `size`, `|=`, and `subtract` leaving exactly the difference. The check that a record set rejects a bordered point is a compile-time property, so it belongs in a static assertion rather than a runtime test.